The sheet command's `--pdf` output check should hold up when the target is reached through more than one symbolic link. Today the refusals are tested for a direct link, a folder, a device and a missing file. A chain of two links is not tested. It might land on a `.mg` test file that was not named as an input, point at nothing, or loop back on itself. Each of these should be refused with a clear reason and the usage text, exit status 2, and leave every file and the folder exactly as they were.

The test for refused sheet outputs covers a plain link to the data file, a folder named like a PDF, /dev/full and two `--pdf` options. Each row checks exit code 2, a reason in stderr, the "用法" usage text, unchanged input bytes and an unchanged folder listing. What it does not pin down is how the target check follows links. If the check resolves only one level, or compares names rather than the final file, a second link could carry the write onto a test file or through a dangling or circular chain. I still need to look at the output-target code to see how far it resolves. The test should fix the behaviour either way.

I'll add a small helper that makes two links, the outer name pointing at an intermediate link, which points at the real target. It returns the outer path. Since it returns a value, it uses EXPECT rather than ASSERT. There are three chains. The first ends at a new `c.mg` that is deliberately not passed as an input, so the refusal has to come from the file being a test file, and the reason should mention ".mg". The second ends at a missing `gone.pdf` and expects "不存在". The third is `loop.pdf` and `loop2.pdf` pointing at each other and expects "循环".

The links are created before the `before` snapshot of the folder, so the existing comparison already catches any stray temporary or replaced link. `c` joins the files whose bytes must stay unchanged. If the current check only follows one link, the production code will need to resolve the whole chain. It will have to tell a loop apart from a missing end and report each with its own message.